The vessel readings give only speeds: ground speed, airspeed and vertical speed. They lack position over the body, attitude against the local horizon, turn rates and aerodynamic load. Instruments and autopilots need these, so add them to the readings with clear units and sign conventions.

Today VesselReadings holds groundSpeed, airspeed and verticalSpeed, which are scalars only. Nothing tells a caller where the vessel is over the turning body, which way it points or how hard the air pushes on it. I am adding latitude and longitude in degrees, with longitude east in (-180, 180]. I am also adding the ground-relative velocity on east-north-up axes, and heading, pitch and bank against the local horizon. Body-axis angular velocity, dynamic pressure and Mach round it out. I keep these as plain fields next to the existing ones, not as a separate attitude structure, so that readers fill and use them the same way.

The conventions need care. Heading runs from north toward east in [0, 360). Bank is positive with +x down. When the vessel stands on its tail the nose heading is undefined, so I fall back to the -y axis. Mach is 0 where there is no air, to avoid dividing by a zero speed of sound. The code that computes the readings probably needs matching work. Tests should pin the near-vertical heading case, longitude wrap at ±180, and Mach and dynamic pressure being zero in vacuum.